The program downloads and swaps in new versions of itself even when this user cannot write to the program folder, for example a copy an administrator put there. The checks that a downloaded program is whole and of the right format can also only be tested for the system the tests are built on. The program should skip self-update for unwritable folders, and tests should cover every system's checks and its file-swapping behaviour on any build.

The Files interface now gets a pure-virtual programFormat and a replacesRunningPrograms. The program check is becoming IsWholeProgram and takes a format argument instead of choosing by #ifdef. updatesItself also returns false where the program folder is not writable. FakeFiles, the test double, has to keep up with all of this. Today its updatesItself returns only !installed, and it has no format at all, so it would not even compile against the new pure virtuals.

I give FakeFiles public fields: readOnlyFolder, plus a format and a replacesRunning flag. Their defaults follow the build. That is WindowsX86_64 or WindowsI386 without running-file replacement on _WIN32, and LinuxX86_64 with replacement otherwise. Tests can then switch a fake to another system, and ThisFormat() in the tests can read the default back. updatesItself becomes !installed && !readOnlyFolder, which matches the real Windows probe that tries a write. The readOnlyFolder member is probably declared elsewhere in the class, so that needs a look. Tests should pin down that a read-only fake does not update, that an installed one still does not, and that each format accepts whole programs and rejects cut-short ones.